In the VMDK utility's change-parameters dialog, entering a cylinder, head or sector count outside its allowed range makes OK do nothing at all. The dialog silently stays open and the user gets no hint about which field is wrong or why. A refused value should bring up an error box that names the problem, so the user can correct it.

Right now `CVMwareVmdkUtilityChangeParamDialog::onCmdOk` runs `Ui_GetFieldUInt32` on the cylinder field (1..65536), then the head field and the sector field (1..255 each). If any check fails it just returns 1. The write question never comes up, and nothing tells the user anything. I'll show an error through `COutputMessage::ShowMessage` with `UI_MSG_ERROR` before returning. Cylinders get `MSG_FIELD_CYLINDERS`. Heads and sectors share `MSG_FIELD_HEADS_SECTORS`, because their range is the same and one combined check keeps the reason honest for either field. The text of those messages still needs a look so it matches the bounds. The write-confirmation question and the later flow stay as they are. This matches how the destination-type and split pages now refuse with a reason.

The existing dialog test types heads 256 in one pass, and that value is refused. That adds one more box to the script. It needs another `script.Ok()` before the Yes answers, the expected box count goes from 7 to 8, and the later index checks move up one. The test should pin down that box 4 carries `MSG_FIELD_HEADS_SECTORS`, and that the final box still holds message 371 at its new position 7.